Under Wine on a plain X server, or anywhere else the desktop does not blend, the installer window's soft shadow appears as a dark frame around it. The window should look right whether or not the desktop composes. Tests also need a way to fix that answer, so that they run the same under Wine and on Windows.

The window host always reserves a shadow margin from Paint::ShadowMargin and paints half-transparent shadow pixels into it. That assumes something blends them with what lies behind the window. Without desktop composition nothing does, so the shadow turns into a dark band. The host needs to know whether the desktop composes. When it does not, it should drop the margin and draw a thin outline instead. I ask DwmIsCompositionEnabled once and cache the answer in a tri-state int: -1 means not yet asked, otherwise 0 or 1. I load dwmapi.dll dynamically with LOAD_LIBRARY_SEARCH_SYSTEM32, because it is not a known DLL and a copy sitting beside the installer in a downloads folder must never be picked up. A missing library or export, or a failing call, all count as "does not compose".

Tests need to force the answer both ways, so a setter overrides the cache. A small scoped helper in the tests sets it and puts it back afterwards. The host reads the value when it is constructed. The shadow and caption-drag tests pin composition on. A new test pins it off and checks five things: the margin is zero, the bitmap is the window's own size, the edges show the opaque grey outline, the caption inside is untouched, and the rounded corner is still cut away.